Some file error messages are vague or misleading. Opening a file just over the 16 MB limit can report its size as "16.0 MB", the same as the limit. A missing file is called unreadable with "文件不存在" tacked on. Saving into a read-only folder suggests freeing disk space, though the real cause is permissions. Each message should state the actual cause and exact figures, then the fix, then that nothing changed.

Today sizeProblem formats both the file size and the limit through megabytes, which prints one decimal place. That rounding is the bug. A file of 16,777,217 bytes reads "16.0 MB" and is refused against a "16.0 MB" limit. I will report the exact byte count with thousands separators, and name the limit as whole megabytes with its byte count in brackets: "16 MB（16,777,216 字节）". A one-byte overshoot then shows. Rounding up would be the other choice, but it still hides how close the file is. The grouping helper has to handle counts of three digits or fewer without adding a comma. The 50 MB hostile case pins this down as 52,428,800 bytes.

openFailureMessage currently appends "当前的项目没有改变" itself. I am moving that sentence out so the message only names the file and the problem. The caller in the desktop layer probably needs to add it back, because the UI tests still expect it after the refusal. TheRefusalNamesTheFile changes to match. The missing-file problem text should read plainly "文件不存在". The save-failure text for a folder that cannot be written should name the permission problem and drop the disk-space advice. Its order becomes cause, remedy, then "项目仍未保存". Both probably depend on mapping the error kind elsewhere, which I still need to check. The UI tests should pin each full message exactly.